Opening a serial port by path opens whatever that path names, and only afterwards checks whether it is a terminal. For some devices the open itself has side effects: a tape drive rewinds, a disk may be locked. So pointing the port setting at the wrong device node can disturb that device before the program rejects it. A path that does not name a possible serial device should be turned away before anything is opened. The user should get a clear "not a serial device" message rather than a bare errno text.

Right now PosixPort::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and only then uses isatty to reject a non-terminal, reporting strerror(ENOTTY). The rejection is correct, but it comes too late. The driver's open routine has already run by then, and for tapes or some block and character devices that is where the side effect happens. So the check has to move in front of the open.

Before opening, I stat the path. Anything that is not a character device gets refused at once. A character device can still be a tape or a memory device. On Linux the kernel links /sys/dev/char/MAJOR:MINOR/subsystem to the class of the device, so I read that link and accept the device only when the link ends in "/tty". That needs major/minor from sys/sysmacros.h. If the readlink fails or there is no such entry, I let the device through. That covers other systems, and anything the kernel doesn't list that way, which probably includes some pseudo-terminals. The isatty check after the open still catches those. I considered opening with O_PATH or similar and then querying, but a stat-first check avoids driver open code entirely, which is the point.

Between the stat and the open, the path could be swapped for a different device node. So after opening I fstat the descriptor and insist its st_rdev matches the one I checked, and isatty still has to hold. Any mismatch closes the fd and fails. All the refusals report the same fixed text, "not a serial device". A failed stat or open still reports errno text. Fail therefore needs a second overload that takes a plain string, and the errno version forwards to it.

A test should show that a regular file and a non-tty character device such as /dev/null are refused with that message, and that a pseudo-terminal from openpty still opens. Checking that a refused path never reached open is harder, but the non-tty character device case at least shows the rejection comes from the class check.